The sync-down test builds its own download wiring between the data model and the API client. It converts each download request by hand and supplies its own lambdas for GCID lookup and cancellation. This means the test does not exercise the wiring the agent actually uses, and the two can drift apart. The test should run the real download wiring and only add a count of the downloads the data model asks for.

Right now `SyncDownTest::startService` starts from an empty `SyncCollaborators`. It fills in `downloadFile` by rebuilding the client's request from the `DownloadRequest` fields one by one, and it supplies `currentlyDownloadingGCID` and `cancelDownload` lambdas that call `api` directly. That copies logic which now lives in the client's `attachDownloadsTo`. That method also sets the notification collaborators (`notifyFileModified`, `notifyFileDeleted`, `displayPendingMessage`), which the test's hand-built struct leaves out. The test is therefore checking a different wiring from the one that ships.

My plan is to call `client->attachDownloadsTo(*model)` first and then read the result back with `model->syncCollaborators()`. I keep everything it set and replace only `downloadFile` with a wrapper. The wrapper captures the original function by value, increments `downloadRequests`, and forwards the request and both handlers. Then I set the collaborators again.

I prefer this to copying the client's lambdas into the test, because copying is exactly how the drift starts. It does depend on `syncCollaborators()` returning the stored set, so I need to confirm that accessor exists. The `api` capture stays in use for the queue-drained selector. The test should check that `downloadRequests` still counts each requested transfer and that each transfer still reaches the client's queue.